The editor sources are not formatted consistently. Continuation lines in declarations and constructor initializer lists use two-space indents in some places and four in others, and line wrapping varies from file to file. The code should follow one uniform formatting style so reviews and diffs stay free of whitespace noise and the style can be checked automatically.

In the form's header, the long QAction declaration lists for the menu items (New1 through About1) and the toolbar buttons (FileOpenBtn through ClearPicBtn) wrap their continuation lines with a two-space indent. They also break at points that don't fill the column width: Contents1 and DeleteBtn get pushed to the next line even though they fit. The same drift shows up in the sibling sources. Constructor initializers start with a two-space colon, brace-init tables use a two-space indent, and a few calls such as the UpdateBtn action line run past the width. This looks like the mismatch between a formatter configuration and code that was laid out by hand.

I'm making the change purely as reformatting. Continuation lines get a four-space indent, and declarations are repacked so each line fills the column before it wraps. I'm not splitting each pointer onto its own line, because that would bloat the header and the formatter wouldn't produce it. None of this changes meaning. The member names and their order stay the same, so the test fixture that reads Form->NewBtn and the other controls keeps working. The formatting-only edits in the test, print-preview and form sources go in alongside this one so the whole tree matches. The only thing to confirm is that everything still builds and the existing tests still pass.